The confined decoder process should not have to open picture files by name. Today GIF decoding still loads from the file path. The decoder should decode bytes the caller hands over, so it needs no filesystem access. Oversized files must still be refused as too large.

Today `decodeFile` does everything in one place. It reads the file through `FileContent`, capped at a private 32-bit limit, and reports FileTooLarge when the file exceeds it. It then opens a FreeImage memory stream. For GIF, though, it drops the stream and calls `FreeImage_Load` with the encoded path. So the decoder process still needs to reach files by name, which conflicts with confining it to descriptors the caller opens. I will split the function. The path part reads the file, and a separate entry point decodes a block of memory. The server can then `fstat` the received descriptor, read small files into a buffer, map large ones privately, and decode from there.

The size constant has to move into this header. The server compares `st_size` against it, and `static_cast<DWORD>` truncates anything larger. The header comment should say the caller bounds the size and keeps the bytes unchanged while decoding. For GIF I will use `FreeImage_LoadFromMemory` like every other format. A null GIF bitmap still falls through as before rather than returning early. The old comment said the GIF reader needed its own file access, so whether it now reads correctly from memory needs checking. Tests should cover GIF and the read-only formats (SGI, Sun raster, PCX) decoding through the decoder process, and FileTooLarge still being reported.